During a conversion run, the engine asks the user questions through the UserInterface seam. These include OK/Cancel boxes, whether to export without sound, and the output options dialog. The engine also closes the main window. This makes the engine wait on a GUI answer from a worker thread.

Instead, the engine should only show things. The desktop program should ask its questions after the engine has returned. The tests' recording interface has to match this narrower seam.

The recording UserInterface used by the tests currently overrides AskOkCancel, OutputOptionsDialog and CloseMainWindow. It logs each call as a line, such as "ask caption | text", "options dialog path" and "close main window". Answers come from two deques, okCancelAnswers and dialogPaths. The private Next template takes them in order under the mutex and falls back to T{}, which means Cancel or an empty path, when a deque runs out.

The base interface is losing all of these virtuals, along with ExportWithoutSound, and the ConversionJob forwarders go too. Keeping the overrides would stop compiling, because of the `override` keyword. I could keep them as plain methods, but nothing would call them, so the scripted answers would be dead weight. I'm removing the three overrides, both deques, Next and the <deque> include. I'm also trimming the header comment so it no longer talks about scripted answers.

CompressionLevel stays as the atomic, because it is still read at every encoding. The mutex and calls_ stay for the recorded lines.

Any test that fills okCancelAnswers or dialogPaths, or expects an "ask", "options dialog" or "close main window" line, probably needs rewriting against whatever the desktop now does after the engine returns. That needs a look. A test should pin down two things: an engine run with this recorder records no question-style calls, and the loss of sound is handled from the returned result, not by asking during the run.